The directory helper server reports the same outcomes as the batch runner, but it words them its own way, and it is not even consistent with itself. A failed run reads "Failed X (exit status 1)". A failed engine start reads "Cannot start the engine for X: ...". A refusal reads "Not run: X would overwrite ...". Other reports use "Verb X: reason." I want every outcome worded once and shared by both programs, so each one reads the same everywhere and the server's reports follow a single pattern.

Today TFoldwatchController builds every report by hand. In shouldQueue, the KeptShared message is built inline before the target decision, and the two refusals are assembled in a switch over decideTarget. A failed engine start in runKalvexExeForFiles has its own "Cannot start the engine for" sentence. JvCreateProcess1Terminate composes the after-run outcomes inline, and that is probably where the parenthesised "(exit status 1)" and "(no new output ...)" come from. Because nothing ties these strings to the batch runner's wording, they have drifted apart. The fix is one outcome enum and one report record in the workflow layer, rendered per program: the batch runner gets a log line with the reason in parentheses, and the server gets "Verb input: reason", with its title and full stop added by reportOnce or noteFailedRun.

The controller then asks the shared code for the report instead of spelling one out. It uses afterRun for both the failed start and the finished run, and refusal for the target decisions. OwnTarget yields no report, so the optional stays empty. One wording changes in meaning as well as form. A failed start becomes "Failed X: the engine could not be started: <system error>", which keeps the system error text unchanged inside it. The "exists and is newer" message in shouldQueue has no outcome of its own yet, so it stays handwritten for now. The queue tests must pin the new server wording for exit status, missing output and failed start. The fault tests need the new refusal text. A table test should fix, for every outcome, both frames and whether that outcome is reported at all.